Jumelix has no way to leave entries out of a mirror today: caches, build outputs and temporary folders are all walked, copied and reported like everything else. Users want exclusion patterns in two places. One is a global list in their settings directory. The other is a `.jumelixignore` file in any source directory, applying to what lies below it. Excluded entries must not be copied or reported, and their destination counterparts must be left as they are. If a patterns file exists but cannot be read, the run must not go ahead as if nothing were excluded.

Right now a run builds a fresh TEtatRun and gives each pair to TraiterCouple. That mirrors every source entry, and Planifier only drops ".", ".." and the archive's name at a RacineArchive level. The header I am changing declares TraiterCouple and the run state. So it needs the global patterns, the path they came from, and an error code. I keep those in TEtatRun because the run state is created once per run and is already passed to every pair. That means the global file is read once in Executer, not once for each pair. ChargerExclusionsGlobales takes the path as an argument, rather than finding it itself through CheminExclusionsGlobales, so that a test can point it at any file.

The global file lives at $XDG_CONFIG_HOME/jumelix/exclusions, and by default at ~/.config/jumelix/exclusions. If there is no settings directory, the path is empty and there are no patterns. An absent file also means no patterns. A file that exists but cannot be read is different: ErreurExclusions holds the errno, or kPasFichierOrdinaire, and no pair is walked. I read the global file through LireFichierChemin, which follows a final link because the user named that file. Per-directory files are read with TRepertoire::LireFichier, which never follows a link and never opens a FIFO or a device. In the walk, the global patterns are pushed first. The root's .jumelixignore is then loaded before anything in the destination is touched, so a bad file stops the pair with a single line.

Tests should check several things. An excluded source entry is neither mirrored nor reported. Its destination twin survives. A nested .jumelixignore applies only below its own directory. An unreadable patterns file, or one that is a directory, a FIFO or a link, gives the abandon line and leaves the destination untouched. A missing global file changes nothing.